The lab command-line tool can only reach a single Redis server given as HOST:PORT, with no login. Deployments that use Sentinel, Redis Cluster or ACL users can't be driven from it. It should accept sentinels with a master name, cluster seed nodes, and an ACL user. The password should come from the TARN_LAB_REDIS_PASSWORD environment variable so that it never appears on a command line.

Today main registers only --redis, --db, --retries and --log as global options. Lab::Connect turns --redis into a host and port by splitting on the last colon, so a bracketed IPv6 address is never treated as its own form. The db options underneath already carry Sentinels, MasterName, Cluster, Username and Password, and the connection's String() renders sentinel and cluster forms. The lab just never fills them in. I'll add global --sentinel, --master, --cluster and --user options bound to new Lab fields, like the existing ones. I'll read the password from TARN_LAB_REDIS_PASSWORD after the commands are registered and before parsing. A --password flag would put the secret in the process list, so the environment is the only source.

Connect has to reject --sentinel together with --cluster and require --master whenever --sentinel is given. It should fall back to --redis otherwise, now through db::ParseAddress so that [V6]:PORT works. Tests should run real commands against a three-node cluster. They should also check that a missing master, both deployments at once, a bad cluster address and a nonzero --db on a cluster each exit with code 1 and an error naming the option. A db-level test should log in as an ACL user, once with the wrong password and once with the right one.